The simulator's command-line driver is laid out in an older style that no longer matches the rest of the project. Pointer and reference markers sit next to the variable name, function bodies open their brace on a new line, and short guard clauses and switch cases are spread over several lines. The headers and tests are being brought to one common layout at the same time. This file should follow that same layout so that running the project's formatter leaves it unchanged and later reviews show only real edits. Nothing about how the program behaves may change.

This file is the driver: `_parse` reads the options, `_main` loads the hex image and the optional map, runs the machine, and prints the end report, the symbols and the profile. Today it writes `const char *arg` and `sim_machine_t *m`, with the star or ampersand next to the name. Every function such as `_usage`, `_parse`, `_defaultMap`, `_readFile`, `_flushLog`, `_finish`, `_printSymbol`, `_printProfile`, `_main` and `main` opens its brace on its own line. One-statement checks like `if (status >= 0) return status;` take two lines, and the simple cases in the option switches (`'s'`, `'w'`, `'t'`, `'r'`, `'q'`, `SIM_STOPPED`) take three lines each.

The headers that declare `simFindModel`, `simLoadHex`, `simReadMap` and the machine types, and the instruction tests, are moving to a different layout at the same time. That layout binds the marker to the type (`const char*`), attaches function braces, puts short ifs, short loops and short case labels on one line, aligns trailing comments at a narrower gap, and allows longer lines. If this file keeps the old style, the project ends up with two conventions, and every formatter run would rewrite it. So I reformat the whole file in one pass, not bit by bit as it is touched. That keeps the change pure layout and easy to check, and no later behavioural change has to carry formatting noise. Probably the formatter's configuration changes along with this. I should confirm which options it sets rather than guess them by hand.

I rely on the formatter rather than hand-editing, because some outcomes depend on the rules in ways that are easy to get wrong. A loop whose body is itself an `if`, such as the collection of program symbols in `_printProfile` or the profile row printing, stays split across lines. A case with a braced block, like the `'c'` and `'i'` parsing of `strtoull`, stays multi-line. The `SIM_PAUSED` case in the end report also stays as it is, because it does not fit on one line. With the longer line limit, some wrapped calls now join up. The "listed more than once" message becomes one line, and the long `strtoull` validity condition for the interrupt period stays on one line. Others only re-wrap at a different point, like the instructions-and-cycles report, where `m->cycles` moves up to the first line and `imageWords` alone stays on the continuation line.

The edge cases are about meaning, not layout. Collapsing `if (...) return ...;` onto one line must not change which statement the condition guards. Collapsing `case 'w': o->watch = value; break;` must keep each `break`, so there is no new fallthrough. The `default: return _usage(...)` in the flag switch must stay the last label. The backwards loop `for (unsigned i = s.size; i-- > 0;)` in `_printSymbol` now carries its body on the same line, and its off-by-one-sensitive header must come through untouched. String literals, format specifiers and message texts must be byte-for-byte the same, since users and scripts read them.

Beyond this file, the declarations in the headers must match the new spelling. That is cosmetic for the compiler but should stay consistent. The test sources are being reflowed the same way, including the aligned comments in the DAW rows and the structure fields. Any other source in the project that the formatter covers probably needs the same pass so the check stays clean everywhere. I still need to look at which files it covers.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. No test should need editing for behaviour, because none should change. The useful guard is a formatter check over the sources that fails on any difference. That pins down the layout going forward. An end-to-end run of the driver on a small image with a map, `-s`, `-w` and the profile option should produce the same exit statuses and the same lines on standard error as before.